The proof search treats a sheet that merely repeats an already available formula as a new situation, so it can go round in circles on the same goal and miss failures it has already recorded. Two contexts with the same distinct available formulas should count as identical.

WorkSheet::contextHash currently adds std::hash of every available line's formula, times 31 plus 7. The sum ignores order, which is right, but every duplicate line adds another term, so entering a formula a second time changes the context. The key the search builds from a goal probably includes this hash. I am about to make the search reject a goal it is already pursuing on the current branch, and a repeated line then gets past that check even though nothing new is available.

I will collect the hashes of the available formulas, sort them, drop duplicates, and fold them in order, starting from the number of distinct entries. Sorting keeps the result independent of line order, and the order-sensitive fold is sturdier than a plain sum. An empty context still gives 0. Tests should check that a repeated formula leaves the hash unchanged, that line order does not matter, and that different sets of formulas give different hashes.